The program list never shows which programs are running. Running rows should appear bold green, and idle ones plain black. Separately, when alerts queue up, modules have no way to bring up or refresh the alert pop-up and learn whether it is showing. Both matter so users notice activity.

This header holds the hooks that let modules reach into forms without depending on them. For the alert pop-up there is only CloseAlertPopup, which settles and closes it. For program rows there are ProgramRowAdded and ProgramRowRights, which the program list page installs. Nothing lets a module mark a row as running, and nothing lets the alert queue show the pop-up. I am adding two std::function hooks in the same style. ShowAlertPopup returns bool so a caller can tell whether the pop-up is up. ProgramRowActive takes a key and a flag. The page's install routine will set ProgramRowActive to a handler that bolds the row and colours it green in every column, or clears both.

A callback keeps the modules free of Qt. Every hook can be empty when no form has registered. Callers probably have to test the hook before calling it, and that still needs checking. The handler has to return quietly when the page is absent, when the list is empty, or when the key is not found. A test should pin down the bold and colour state on each toggle, and it should check that calling the handler with an unknown key changes nothing.